When a failed download is retried, deleted or type-corrected, the program removes or renames whatever file sits at that row's path. A failed transfer never wrote that file; it belongs to the user or to another row, such as a finished document with the same name. Those files must be left untouched.

A transfer that does not end well keeps its bytes in a hidden part file. So whatever lies at a failed row's path is never that row's own. Even so, ItemFileToDelete, RequeueRows, OpenOrRetry and correctItemFile all act on that path. RequeueRows removes the file under both the old and the new type. That can delete another row's finished c.pdf, and type correction can rename someone's w.pdf. I will make ItemFileToDelete return nothing for a failed row. RequeueRows will skip both removals for a failed row while still resetting it to Waiting and re-keying it. OpenOrRetry will stop deleting, and correctItemFile will bail out. I am guarding at each place where a path is acted on, not stopping users from retrying failed rows.

This has a knock-on effect on the scheduler's requeue test. It marks two rows Failed, writes "old" into their paths, and expects the requeue to schedule file removal (removingFiles()). Under the new rule, failed rows leave their files alone, so that expectation no longer fits. The test still needs to pin down that requeuing rows that own files removes them before restarting. I will mark the rows Done and requeue them with RequeueRule::Selected for rows 0 and 1, keeping the expectations of 2 requeued rows, 2 Waiting rows and pending removal. The other tests should check that a failed row's file survives deletion, retry and type correction, while its key is still rotated.